Startup on Linux has several rough edges. If an error appears before the monitor window opens, a logout or Ctrl+C cannot close that box. A failure to set up signal handling crashes the program instead of printing a message. The display check only covers X11, so a missing or unusable Wayland display still ends in Qt's "reinstall" abort. Saving settings past the process file-size limit kills the program and loses the user's edits instead of reporting an error. Startup should fail with a clear message and always respond to end signals.

Right now main calls orlo::blockEndSignals as its very first act. That happens before the platform choice, before the display check and before QApplication exists. The EndSignals object that reads those signals is only built later, inside the same try block as the IniFileStore and Module1. So there is a window where SIGINT and friends are blocked but nobody reads them. If constructing QApplication stalls on a display connection, Ctrl+C does nothing. And if IniFileStore throws, EndSignals was never constructed, so the start-failure box shown through messages.show(nullptr, ...) cannot be ended by a logout or Ctrl+C. On top of that, blockEndSignals can throw std::system_error. Nothing catches it at that point, so the program terminates without a readable message.

I want end signals to behave normally, killing the process at once, for as long as there is nothing to save. They should be blocked just before QApplication starts its own threads, because the mask has to be inherited by every thread. EndSignals should then be created immediately after QApplication, so the box and the window both get the orderly close. Each of these two steps gets its own catch for std::system_error that prints the product name and the failure text to stderr and returns kFailureExitStatus. A message box is no use here because nothing else is set up yet. EndSignals is held in a std::optional declared outside the try, so the catch handler for a start failure can still reach it. The start-failure report then moves into a helper, probably named reportStartFailure, that takes the signals. That helper can close the box on a signal the same way the window does. startFailureReport probably moves with it, which is why the window_texts include is probably no longer needed here. That still needs a check.

The display check is the second thread of this work. preferredPlatform and needsX11DisplayCheck each take loose environment values, and only x11DisplayProblem exists. A Wayland session whose socket cannot be found under XDG_RUNTIME_DIR still reaches Qt's abort. I will gather QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR and the command-line arguments into one DisplayEnvironment value. A single displayProblem then decides which check applies. When preferredPlatform picks a platform, I write it back into qpaPlatform as well as the real environment, so the check judges the platform Qt will actually use. I could keep adding parameters to the existing functions, but that makes every call site fragile, and the X11 and Wayland rules need the same inputs.

Separately, SIGXFSZ is set to SIG_IGN at the top of main. Without that, a write that exceeds RLIMIT_FSIZE kills the process outright. Ignoring it turns the condition into an EFBIG write error, which the save path presumably already reports. I should confirm the INI store does report a failed write rather than silently truncating.

There are edge cases to get right. The ignored disposition is inherited across exec, so if the program spawns children it may want to restore the default for them; that still needs a look. The optional is emplaced before the try that builds the settings and cannot be left empty by the time the catch handler dereferences it, because an emplace failure returns from main early. The header for DisplayEnvironment and displayProblem changes, along with the EndSignals area that gains the new report helper.

Tests should pin down several things. displayProblem should give the right verdict for each combination: Wayland chosen with a missing runtime directory or socket, X11 chosen with no DISPLAY, an explicit -platform argument, and an explicit QT_QPA_PLATFORM. A platform chosen by preferredPlatform should also be the one that gets checked. For signals, a test should show that an end signal delivered while the start-failure box is open closes it and yields the failure exit status. If feasible, another test should show that a save exceeding the file-size limit reports an error instead of killing the process.